Today the month-change progress dialog ignores Esc while the move runs. Once the move has started, nothing can stop it. If the server stalls or the move takes too long, the user can only wait. The dialog should let the user stop the move. Pressing Esc, or a visible stop control, should ask for confirmation, with "No" as the default answer. Answering "No" lets the move carry on untouched. Answering "Yes" should stop the move and report the stop back to whoever opened the dialog, and the reporting month should stay as it was.

Right now `CChgRepPerDlg::reject` returns early whenever the worker thread is running or the move has not started, so Esc does nothing during a move. The existing test pins exactly that: it presses Esc, checks the dialog is still visible, releases the mover and expects `DoModal` to return -5. That behaviour is now unwanted, because a move against a hanging server has no way out.

I don't want Esc to simply close the dialog. The worker would still be running and holding the base. Instead `reject` should ask the question through `KalvorMessageBox` with Yes/No, a question icon and the second button as default. On Yes it asks the `TaskThread` to stop. The worker's mover then sees the stop and throws a `DbError` with `E_DB_STOPPED`, which probably gets rethrown on the caller's thread out of `DoModal`. That way the caller learns the month did not change instead of getting a plain rejection code.

Several edge cases shape the guard. Before the move starts, and after the thread has finished, Esc stays ignored. While a question is already open a second Esc must not stack another box, so I keep a flag. The move might also finish while the question is shown, so after a Yes I check again that the thread still runs before requesting the stop. Once the stop is requested I append a "stopping" note to the label and disable the new stop button so it isn't clicked twice. The button just routes to `reject`, and I make it non-auto-default so Enter doesn't trigger it.

The test has two parts. In the first, the mover loops until released or until `WorkStopped()`, then calls `ThrowWhenStopped()`. The test presses Esc answered No and checks the dialog is still visible. It then presses Esc answered Yes and expects the stopped `DbError` from `DoModal`. It also checks that exactly two boxes were shown, with the first having the stop question text, `MB_YESNO | MB_ICONQUESTION` flags and the second button as default. In the second part, a fresh dialog gets Esc answered No, then the mover is released, and the test expects -5 and a single box.